When a new barcode is placed with the barcode tool, it does not start out drawn from its own settings. Its picture and bounds should come from the barcode's own contents from the first moment. The default is Code 39, whose picture decodes to the default linear text. Without that, a fresh barcode shows something other than what it encodes until it is edited.

Today SKTBarcode::initWithPosition ignores its Picture argument, since the parameter is unnamed. The new barcode therefore runs barcode_image_var_assign with no barcode image of its own. Going by the header comment, _contents then falls back to the sample picture, and the bounds are sized to that sample and centred on point. So a freshly placed barcode probably displays the sample rather than a rendering of its own settings. The fix is to name the parameter contents, and when it is not null, pass it through Set_Barcode_image before barcode_image_var_assign. A null picture still leads to the sample, as before. I prefer this to regenerating inside the constructor, because the caller already supplies the rendered picture. Whether the tool caller really renders from the new barcode's settings still needs a look.

The test clicks tool 10 and takes the front graphic as an SKTBarcode. It asserts that _barcode_image is set and that bounds().size() equals that image's size. It checks that titleForIndex on linear_or_2d and barcode_font_index gives "Code 39". It also checks that decoding the stored picture with ZXingReader yields a default SKTBarcode's linear_font_val.